On a shared machine, the benchmark's "project versus raw C API" comparisons are unreliable. Each side is timed in its own block: all the project runs first, then all the raw runs. Any change in machine load between the two blocks shows up as a false speed difference. The painted-grid list figure is even compared against raw timings taken earlier, next to a different measurement. The ratios should reflect the code, not the moment each side happened to run. I want the project and baseline figures to be taken under the same conditions, with enough runs that the medians hold still.

Right now `benchVoid` and `benchList` use `measure` to time the project path for a fixed number of repeats, then call it again for the raw SQLite or libpq path. In `benchVoid` that is 3 and 3. In `benchList` the data query gets 5 and 5, and the painted-grid run gets 3. The grid figure is then reported against the `raw` median from the earlier data comparison. So each ratio divides two medians taken at different times. On a shared host, a burst of load from something else can land entirely on one side. The "whole" grid number's baseline is not even measured alongside it.

The cause is the ordering of the runs, not the median itself. I want a helper that runs setup, the project step, setup again and the raw step inside one loop, and returns both medians. Each pair of runs then meets roughly the same load. I'll call `QCoreApplication::processEvents()` between the project step and the raw one. The screen paths probably post events, and I'd rather they drain outside the timed raw span. I could instead run `measure` twice per iteration with a repeat count of one, but that would scatter the median bookkeeping across callers. A small function taking `std::function` for setup, project and raw keeps each call site short. That needs `<functional>`.

Repeat counts move to odd numbers: 5 for the void run, 7 for the list data query, 5 for the grid. `median` takes `v.at(v.size() / 2)` after sorting, which for an even count is the upper middle value. With odd counts it is the true median. The separate "writes alone" measurement stays on `measure` but goes from 3 to 5, so it matches the void comparison it sits beside.

`benchVoid` has a catch. It currently reads `COUNT(*) FROM Ticket_Log` after all project runs, which works because nothing runs in between. Once raw runs alternate with project runs, the table after the loop holds whatever the last raw run wrote. So the count has to be taken inside the project step, right after `cmdExecVoid->click()`, and kept in an outer `written`. That puts the count query inside the project's timed span. It is one aggregate next to `n` row writes, so it should be small relative to the rest. The existing check that `written` equals `n` stays as is, and now reflects the last project run. The raw void body moves into a named lambda so it can be passed in.

In `benchList`, the grid measurement gets its own paired raw run of the same `rawRun(db, sql)`, bound as `raw2`, and the painted-grid line reports `whole` against `raw2`. The fmQuery test hook is still set before the grid runs and cleared after. The row-count check on `fgList` is unchanged. Setup for the list cases stays empty. For void it is the same `clear` plus filling the screen's ticket range, called before both sides. The raw side does not need the form fields, but clearing the tables before it matters.

A check of the helper should confirm the call order. Setup runs before each project call and each raw call, the two alternate, project comes first in each pair, and each returned median covers exactly `repeats` samples. End to end, the void run should still report no row-count mismatch. The list run should still report `batches + 1` grid rows, and both sides of every reported ratio should come from the same loop.